Taking back an item's voiding ("batalkan anulir") today rescores silently. Changing or undoing a rule already shows a table of each subject's score before and after. Unvoiding does not, so the user cannot see whose scores moved, or what the item is now scored by. Taking back a voiding should give the same kind of before-and-after table. Its title should say "Dibatalkan: …" with the voiding's note when that voiding is simply undone, or otherwise give the item's new rule. The item-statistics window should offer this as a command.

Right now ItemRules::Undo does two jobs in one body. It checks that no later log entry touches the same item, and then it erases the entry and restores the Before rule. UnvoidItem walks the log backwards to the item's latest entry and tries Undo if that entry voided the item. If not, it logs a plain Change to no rule. To build a comparison table I need the title before I rescore. So I have to know in advance whether the voiding will be undone, without calling Undo. Copying the later-entry scan into the workflow would duplicate logic that belongs to the rules. I will split the scan out as a const CanUndo(index) and have Undo call it first. That keeps the two in agreement by construction. The workflow can then find the voiding entry once, in a helper both UnvoidItem and the compared variant share, and not repeat the loop.

For the title when no entry is undone, I would take the last of ChangeNotes after UnvoidItem logs the new change. The phrasing lives inside ChangeNotes' loop, and other callers may want a note for a single rule. So I will pull that branch chain out as RuleNote(item, rule) and declare it in the header. ChangeNotes then maps each log entry through it, with the same texts as before. The "Dibatalkan: " prefix moves to a shared helper so undo and unvoid titles match.

Edge cases: an index past the log, which CanUndo must reject. An item whose latest entry is not a voiding. A voiding with a later change of the same item, which falls back to a fresh Change. Tests should pin down that CanUndo agrees with Undo's result. They should also check that the unvoid title is either the undone voiding's note with the prefix or the new rule's note. ChangeNotes output should stay the same.